Every importer (Tabrite, Tab, ABC, plus multi-file Tab import) repeats the same steps: read the import file and, if it can't be read, warn the user with its open-failed message followed by the path. I want that read-and-warn behaviour in one place so the importers can't drift apart, with no change in what users see.

Right now ImportTabriteFile calls ReadImportFile. If that returns nothing, it builds a warning from TabriteImport::kOpenFailedMessage plus the path, shows it through Prompts() as MessageKind::kWarning, and returns 0. TabriteImport::ReadFile, TabImport::ReadFile, CAbcImport::ReadAbcFile, ImportTabFile and the loop in ImportTabFiles all do the same, each with its importer's message constant. I'll add a helper next to ReadImportFile, OpenImportFile(path, failureMessage). It reads the file, shows the message with the path appended on failure, and returns the optional unchanged. Taking the message as a parameter keeps each importer's own wording. The helper's file needs to include the UserPrompts header.

The callers still control what happens next. Most return 0, but ImportTabFiles continues with the next file, and TabImport::ReadFile folds the read into a ternary. The order in ImportTabriteFile must stay the same: the file is read first, so an unreadable file warns before AddSectionWithWizard runs. A test should check that a missing path produces exactly one warning with the message followed by the path, and that the import returns 0 without adding a section.